When the podman shell is set up for a WSL distro, the "wsl" command line is built by pasting the distro name into a string. A distro name containing a space, such as "My Distro", is split into separate arguments, so the wrong distro is requested. The name should reach wsl intact, and the system's own wsl.exe should be the program that starts.

Today `podman_shell_command` returns one string, "wsl -d " + name, plus " -u root" unless the distro is an older corvo-tavi-runner. `PipedProcess::start` hands that string to `CreateProcessA` with no application name, so Windows splits the line itself and goes looking for "wsl". Nothing is quoted. The quoting rules the child's C runtime expects already exist as a file-local `quoted` helper used by `ChildProcess::start`. I'll move that into a shared place so both launchers use it rather than writing a second copy. `podman_shell_arguments` will then return an argv vector, program name first. `PipedProcess::start` will take an explicit path plus argv, and `start_distro_shell` will resolve wsl.exe from the system directory. Along the way I'll close the unused thread handle and load wslapi.dll from System32 only.

`start_piped_process` takes a raw command line, which no longer fits, so it goes. Its callers still need a look. The test should compare the joined command line for each case, keeping the existing expectations for plain names and adding "My Distro" expecting `wsl -d "My Distro" -u root`.